On GNOME under Wayland, the about box can get stuck out of reach. If the desktop minimises or hides the open box and the player then clicks the game window, the box should come back to the front and take the focus. Today it only does so when the desktop honours the box's own request to be activated. Mutter refuses every such request from Qt 6.4, so the box stays away while the game window it blocks holds the focus and nothing can be clicked. The box must come back on such desktops too. Desktops that do honour the request, such as KWin, should still leave it where the player put it.

Today ComeBack clears the minimised state from the native window, raises the box and calls activateWindow. That is enough on X, where the window manager restores a minimised window it activates, and on KWin. Mutter refuses Wayland activations whose token names no surface, and Qt 6.4 never names one. The box then stays put away while its blocked parent keeps the focus. Because the box is modal, the game looks frozen.

The fallback is to show the box anew: a freshly shown window is one the desktop never minimised, and it gets the focus over its focused parent. Doing that at once would move the box on desktops that honour activation, since a new window is placed afresh. So I give the activation ActivationWait (300 ms) and only then check. If the box is still visible, not active, and the focus window is still the blocked parent's window, I hide and reshow it through QWidget::setVisible, not QDialog's. QDialog's own hiding would end the modal showing. If the box is already active, hidden, or has no parent, the check does nothing.

The existing test covers a box that is minimised and one that is hidden unannounced. I add a "refused" column that doubles both cases. To simulate mutter, I set Qt::WindowDoesNotAcceptFocus on the box so Qt drops its requestActivate calls before the window system sees them, and only a window shown anew gets activated. Qt warns about each dropped request, so the test ignores one warning matching "requestActivate() called for …". The test needs QRegularExpression for that.